Ser2net::start gives up on a busy machine, because ser2net can take longer than allowed to begin listening. The wait is measured on the test's sped-up program clock, not in real time. Starting should wait as long as a slow start needs, and stop at once if ser2net exits.

Right now start() calls platform::clock::pumpUntil with a 5000 bound. Each try opens a QTcpSocket to port_ and waits 100 ms to connect. The bound is on the program clock, and the tests run that clock fast. So a machine that is slow to launch ser2net runs out the budget in very little real time. The loop also keeps polling after ser2net has died, and only reports "does not accept" at the end.

I'll write my own loop bounded by a QDeadlineTimer of 30000 ms of real time. It also stops as soon as process_ is no longer Running. Each try waits up to 1000 ms to connect. After each try I call pumpOnce so the other end of the line keeps going. A refusal comes back at once, so after a failed try I pause with process_.waitForFinished(20). That keeps the loop from spinning and also notices an exit quickly. The error text stays the same. A test should check that start fails promptly when ser2net exits, and that it still succeeds under a heavily sped-up clock.